The pending-manifest marker tests leave gaps at the boundaries. They show that one control character is refused in a marker name, but not the last one, 0x1F. They never check the edges of the 64-bit number lines: exactly 2^64, a doubled zero, plain 0, and UINT64_MAX. A parser that wraps on overflow, accepts "00", or rejects the full range would still pass. The suite should pin these limits down so later edits to the marker parser cannot quietly break them.

The marker-name cases already refuse a name with \x0001 in it. A check that only looks at the low end of the control range, or that uses a wrong upper limit, would still refuse that one. Adding \x001F as the last control character pins the top of the range. The expected result stays nullptr, like the other refused names.

For the number lines, the refused cases cover a leading zero in front of a real size, a sign, and a twenty-digit value far past 64 bits. None of them sits right at the edge. 18446744073709551616 is one past UINT64_MAX. A loop that multiplies by ten without checking for overflow probably wraps it to 0 and accepts it, so I add it as a refusal on the "written" line. "00" is zero with a leading zero, a separate case from "05368709120". The existing rule presumably forbids any leading zero, and I want to confirm that the rule holds when the value is zero.

Refusals alone could be met by a parser that is too strict. So I also add a positive test that swaps the "written" line for "0" and for "18446744073709551615". Each must parse, and parsed.last_write must equal 0 or UINT64_MAX. I start from marker_of(saved_recording()) and replace only the line, so the rest of the document stays valid, and ASSERT_TRUE shows the digits on failure. I only use the "written" field, because the size line has to agree with the document and cannot take arbitrary values. If the parser fails any of these cases, it needs fixing in the same pass.